Reading the Version file stops at the first entry that does not have its brackets, "=" and quotes on one line. Everything after that entry is lost. A hand-edited file where an entry is spread over several lines, for example "[", "LASTCHECK" and "]" on separate lines, drops that entry and all later ones, LASTCHECK included, and the upgrade check then fails. Entries should be read whole wherever their parts fall, with blanks and line ends around a name ignored. A malformed entry should cost only itself, and LASTCHECK should survive being written back.

Today the parser expects each entry's marks on a single line. The existing test says so: "[B = 'y'" with "no ']' on its line", a missing "=", a lone quote and missing quotes all leave only A. Reading simply ends there, so C is lost even though it is well formed. In a hand-edited file this is costly. The upgrade check throws when the store has no LASTCHECK, so a single stray line break before LASTCHECK is enough to break that check.

I want the parts of an entry to be found across line ends. The name between "[" and "]" gets its blanks and line ends trimmed, so "[\nLASTCHECK\n]" names LASTCHECK. A quoted value may legitimately span lines, like 'two\r\nlines', and it must keep its "\r\n" intact. That rules out the simple fix of requiring the closing quote on the same line as the opening one. The harder case is a value whose closing quote is missing: searching for the next quote would swallow the following entries. I plan to look inside the candidate value for a line (other than its first) that begins with "[" after blanks. Such a line marks the start of the next entry, so the broken entry is dropped and reading resumes there. The same rule applies to a missing "]", "=" or opening quote: skip to the next entry start and carry on. The cost is that a genuine multi-line value with a line starting with "[" would be cut at that point. For a hand-edited settings file I find that acceptable. In "[Owner] = 'lab 3\n'" the second line begins with a quote, not "[", so the value stays whole.

When no further entry start exists, the reading still ends. That covers "[B] = 'y" at the end of the text, "[B] = " followed only by a line end, and a dangling "[". A last line without its line end still counts.

The tests should pin down several things. Entries spread over lines must come back written on one line each, with upper-case names and the file's order kept. A "\r\n" inside a value must survive. LASTCHECK must be kept when it follows a multi-line value. The old single-test name no longer describes the behaviour, so I will rename it and turn its cases into "A and C" wherever a later entry exists. The "no closing quote" case gets a following line beginning with blanks and "[", to show that the entry start is found after leading blanks.